Adding, editing or cloning an alarm opens no editor at all: the alarm is stored exactly as it was filled in. The main window needs a real alarm editor with its time picker. The editor must follow the light/dark theme the user picks, and it must not be hidden behind a main window set to stay on top.

Today ExecuteAlarmForm just returns true, so Add, Edit and Clone store the record untouched. I am adding a TAlarmForm that the main form owns. It gets built in FormCreate and handed its services. Add, Edit and Clone will go through an EditAlarm hook, so a test can answer in place of the dialog. The editor's look is fixed when it is built. So when SetLightTheme switches the look, I rebuild the editor through CreateAlarmForm, and only when the editor is not visible. Rebuilding a dialog that is open would destroy it while the user is working in it. ApplyThemeColors also has to give the time picker its frame colours from the current palette base, using a light or dark grey. This runs whenever fAlarmForm exists, because ApplyThemeColors may run before the editor is created.

In ExecuteAlarmForm, the stay-on-top flag has to be cleared while the dialog runs and set again afterwards. Otherwise the main window would cover its own dialog. actAddExecute now dereferences fAlarmForm directly, which relies on the form always existing after FormCreate. Tests should check three things. First, a theme switch with the editor hidden gives a fresh editor whose time picker has the new frame colours. Second, a switch while the editor is shown leaves it alone. Third, EditAlarm's answer decides whether the alarm is stored.